HEIF, AVIF and WebP pictures tagged with a non-sRGB colour profile show wrong colours. JPEG and PNG are converted to sRGB on load, but these formats are not. When the load options ask for sRGB conversion, these formats should honour it the same way, so that wide-gamut images display correctly.

Right now THEIFImage::decode copies the pixels and reads the colour information into icc_ and nclx_, but nothing acts on it. The registry loads heic, heif, avif and webp through bytesOnly wrappers, which never see LoadOptions, so options.convertToSrgb is ignored. The JPEG and PNG readers already convert, which makes these formats the odd ones out. I'll give THEIFImage a ConvertToSrgb method. It prefers the embedded colr ICC profile and passes it to convertBitmapToSrgb. If there is no ICC profile, it builds one from the nclx primaries and transfer with profileFromNclx. An empty result means nothing to do, so it returns false.

WebP only carries ICCP, so its version just checks icc_. The registry entries then need option-aware loaders, loadHeif templated on Kind and loadWebp, that decode and then convert only when the option asks for it. I'm converting after the decode, not inside it, because decode has no access to the options. Tests should pin down a few cases: an ICC-tagged file gets converted, an nclx-only AVIF gets converted, an sRGB or untagged file is left unchanged, and nothing changes when convertToSrgb is off.